The GRANT/REVOKE code in the DDL layer writes its own SQL against the SYS.SYSAUTH$, SYS.OBJAUTH$ and SYS.SYN$ tables. It prepares SqliteStatement objects inline, builds upsert and delete text by hand and reads change counts through changedRows. This spreads knowledge of the dictionary layout into statement-handling code. The same pattern shows up in the user, constraint and test-hook code. I want GRANT and REVOKE to stop issuing raw SQL and go through the catalog layer for these dictionary rows. Behaviour and Oracle error codes must not change, so that the catalog owns its own schema.

Today the grant file holds six SQL texts of its own and one of SYN$. holdsWithAdmin selects from SYSAUTH$ where ADMIN_OPTION = 'YES'. mayGrantObject selects from OBJAUTH$ where GRANTABLE = 'YES'. grantObject and grantSystem each run an INSERT … ON CONFLICT DO UPDATE that only upgrades the flag to 'YES' and never downgrades it. revokeObject deletes from OBJAUTH$ with the condition (GRANTOR# = ?4 OR ?5), where ?5 is the override flag, then reads changedRows. revokeSystem deletes from SYSAUTH$ and checks whether changedRows is above zero. resolveGrantObject reads OWNER, NAME and NODE from SYN$ to follow a synonym.

The problem is layering rather than a wrong result. The DDL code knows column names, quoting and bind positions of dictionary tables. The positional binds are fragile; ?5 is a boolean cast to int64. Other DDL files are doing the same cleanup: requireTablespace, addUser, addConstraint, and setProperty in the test hooks. So this file should follow suit. I'll call into the grant-row and synonym-row helpers in the catalog namespace. The helpers take the raw sqlite3 handle from st.db() and plain values, so callers stay free of statement objects. I drop the SqliteStatement include and both using declarations.

I could instead hang these as methods on st.catalog, since the file already uses it for findInTableNamespace. But the sibling changes use free functions over a db handle, for example tablespaceExists and addUser. Matching that keeps the grant helpers usable from places without a catalog object. Privilege checks elsewhere can probably reuse holdsWithAdminOption and holdsGrantable.

Edge cases must survive the move. The upsert must keep "YES wins" semantics, so a second grant without ADMIN/GRANT OPTION never strips an existing one. The object revoke helper must return the number of rows deleted, not a bool. revokeObject adds it to revoked and raises ORA-01927 only when it is zero and ALL was not given. The override must still bypass the grantor match. The system revoke helper can return a bool, but it must reflect actual deletion so ORA-01951 and ORA-01952 fire as before. The ALL PRIVILEGES skip also has to stay. For synonyms, synonymTarget returns an optional with owner, name and link. A missing row, or a non-empty link (the old NODE column), must still raise ORA-00942. The loop and its ORA-01775 looping-chain error are unchanged.

Beyond this file, the new headers and their implementations have to exist and be built. The signatures need argument order that reads clearly. addObjectGrant takes object, grantor, grantee, privilege and grantable. deleteObjectGrant takes object, grantee, privilege, revoker and an override flag; this order differs from addObjectGrant's, so I must check that each call passes the right ids. Any other code still writing SYSAUTH$ or OBJAUTH$ directly probably deserves a look.

Tests should cover the following. Regranting without the option keeps ADMIN_OPTION or GRANTABLE as YES. Revoking a privilege someone else granted gives ORA-01927, unless the revoker holds the override. REVOKE ALL on an object with nothing granted does not error. Revoking an ungranted role gives ORA-01951, and revoking an ungranted privilege gives ORA-01952, with REVOKE ALL PRIVILEGES tolerated. GRANT through a private or public synonym resolves to the base object, and a synonym pointing over a database link gives ORA-00942.